When the new-design dialog refills a long companion list with given picks, the view should reliably end up showing the last checked companion in list order, and no earlier pick or stale position. Otherwise users cannot see where their picks sit after a refill.

Right now checkCompanionMpns walks every row of m_companionList, sets each item's check state from the case-folded wanted set, and calls scrollToItem with EnsureVisible on each checked item inside that same pass. Scrolling is mixed in with the state changes, so each scroll happens while later rows still carry their old check state. Whatever reacts to those changes probably sees the view jump between rows mid-update. I want the final scroll position to depend only on the finished set of check states.

So I will keep the single pass for setting states, collect the wanted items in a QVector, and scroll through them only after the loop ends. The last scroll, to the highest-row pick, then decides what stays visible. I also rename the local bool to isWanted so it does not clash with the new collection. If nothing matches, nothing scrolls. A test should build a list of a few hundred entries, refill it with picks given out of order, and check that only the last pick in row order is in the viewport. A second refill should move the view off the earlier pick.